Loading a project or parameter file reads whatever is in it. A damaged file may be read without being refused, and saving may write into a damaged file. Loads should refuse damaged files before reading anything, and saves should refuse to write into them. A load should stay cheap even for large files.

Today LoadParameter and LoadProgrammParameter call Database::open read-only and then read tables straight away. Damage is only caught if the first query on sqlite_master fails, so a broken page deeper in the file is not caught up front. SaveProgrammParameter writes inside a transaction with no damage check at all. In the header, next to checkWritable, I declare openForLoad. It opens read-only, always runs checkStructure, and runs checkPages only when the file size is at most kPagesCheckedAtLoad (1024 * 1024 bytes). Project files are small, so they get the full check. Larger files, which this program never writes, only get the structure check, so a load's cost doesn't grow with what a table holds.

I also declare checkBeforeSave, which runs both checks. It has to be called inside the save's transaction so the file can't change between the check and the write. The load and save callers switch over to these. Tests should cover the size boundary (exactly at the limit vs. one byte over), a damaged small file being refused as NotADatabase on load, and a save into a damaged file being refused with the file left unchanged.